The shared session test fixture is too thin, so every test file that uses it rebuilds the same scaffolding on its own. Each one declares its own list-of-strings alias, its own counter for commands sent, its own "start a procedure and run it to the end" wrapper, and its own hand-built read and send requests. The file for status texts has to repeat a pair of request-building lambdas inside a single test. Several tests also clear leftover state by hand between two jobs on one session. Move this common setup into the fixture so the tests are shorter, consistent, and easier to make table-driven.

At the moment the fixture only supplies `read` and `send`. Each creates the session if there is none, starts the job and calls `runToEnd`. Neither clears anything beforehand. If a test runs two jobs on the same session, `result` still holds the first job's answer, so `runToEnd` returns straight away. `scanner.sent`, `statuses`, `questions` and `replies` keep growing across both jobs. The trunk-type reuse test handles this by resetting `result` and clearing `scanner.sent` itself after its first read. The tag-read test has its own `readTags` that copies the make/start/run sequence, plus a `count` that goes through `scanner.texts()`. The trunk-type test has a `typeReads` counter for commands starting with "TB ".

I want one entry point, `run`, that takes a starting function with the signature `void(LinkSession&, const Image&)`. It makes the session when needed, then calls a new `forget()`, then starts the job and runs it out. `forget` resets the result and empties the sent commands, statuses, questions and replies, so each job's record covers only that job. `read` and `send` become one-line calls to `run`, and the odd starters (tag read, trunk-type read, delete bank) can go through it too without new wrappers. I considered adding a separate fixture method for every `start*` call on the session, but a function parameter covers all of them, and the status-text table can hold the same type in its rows.

Alongside that I add `sentCount(prefix)`, which counts sent commands beginning with a prefix, and `timeOf(text, nth)`, which gives the fake-clock time of the nth exact match or -1 if it is missing. Both read the `SentCommand` entries directly and depend on their `text` and `at` fields, so I need to confirm those fields exist on the scanner's record. `runUntilSent(prefix)` moves the clock one tick at a time until the latest sent command starts with the prefix. It has no bound, so a test that waits for a command that never goes out will hang. I accept that in a test helper, but callers should only wait for commands they are sure will be sent. `open()` records the callback's result, checks that the callback does not fire synchronously inside `open()`, runs the clock until idle, and then checks that it did fire. `hasStatus` becomes a `std::find`, which needs `<algorithm>`.

For building requests I add `ReadBank`, `SendAll` and `SendBank`, and rebuild `SendRange` on `SendAll` with only frequencies selected, which is the same selection it uses now. The bank helpers set `area` to single bank; callers that need a different area can overwrite it. `RowName` takes the `name` field of a parameter row so parameterised tests get readable names. The fixture now includes gmock and brings `Contains`, `HasSubstr`, `Not` and `StartsWith` into the namespace for use with `EXPECT_THAT`.

Other files have to follow. The status-text, tag-read and trunk-type-reuse tests can delete their local `Strings` aliases, because the fixture now declares one in the enclosing namespace. `readTags` and `readTypes` should go through `run`, and the hand-written counters should be replaced by `sentCount`. The manual clearing in the trunk-type test is no longer needed, since `run` does it itself.

For testing, the key thing to pin down is that two jobs in a row on one session each report only their own statuses and sent commands. That is visible through the trunk-type reuse case, where a zero type-read count after a reusing read only holds if the first read's "TB " commands have been cleared. The existing assertions, now expressed through the matchers, must still pass unchanged.